The rounding allowance that decides whether a summed amount meets a goal is written out by hand as 1e-9 times the larger of 1 and the goal. It appears in several places across the solver: the presence test, the top-up pass, the start-feasibility check and the search's need. These copies can drift apart. Whether a goal counts as met should be decided by one rule that every part of the solver shares.

In this file the expression 1e-9 * std::max(1.0, goal) appears three times. presenceProblemOf compares the remaining amount (goal minus fixedHeld) against it to decide whether a taxon is already met. topUp subtracts it from goal[f] to get the amount it keeps adding units up to. solveAmounts uses it to decide whether the starting selection is feasible. The Search class elsewhere repeats the same arithmetic in need(). The allowance is there because summing the same amounts in a different order can leave a met goal about 1e-15 short. If one site later changed the tolerance and another did not, the presence reduction, the top-up and the search could disagree about whether a feature is met.

I am putting the rule in the header next to evaluate. roundingOf(goal) gives the allowance, and reaches(held, goal) is the comparison. Where the code needs a threshold rather than a yes or no, as in topUp and in Search::need, it uses roundingOf. In presenceProblemOf, reaches(fixedHeld, goal) replaces "still <= tolerance". These look equivalent, but they are not identical in floating point: the old test rounds the subtraction first. A test should check that a goal short by about 1e-15 counts as met, and that goals below 1 use the fixed 1e-9 floor.